The file-exists prompt can only be used through the global setup state. It reads the main window, the loaded script and the product name from that state, and it writes the user's choice and the "apply to all" flag back into it. So the file-copy code cannot be driven without the whole shell behind it, and the dialog's tests have to set and check globals. What I want is for the prompt to take its owner window, its script and the place where the remembered answer goes from whoever calls it. The dialog's behaviour must stay as it is.

Today AskFileExists takes only the two paths. It restores g_setup.mainWindow and uses that window as the dialog's owner. OnInitDialog sets the title from g_setup.script.productName. OnOk writes g_setup.fileExistsApplyToAll and g_setup.fileExistsChoice, and it asks ConfirmCancel with g_setup.LoadedScript(). CopyItemFile builds a RememberedChoice out of those same two globals before calling ShouldReplaceExisting. Because of this, the remembered answer lives in global state and is not something a caller owns, and the copy path depends on the shell.

The remedy is to pass everything in. The new signature takes the owner window, a SetupScript pointer, the two paths and a RememberedChoice reference. The record carries the script and a pointer to the RememberedChoice, and OnOk writes through that pointer. I could have kept a parameterless overload that forwards to g_setup. But the copy code is moving toward an InstallContext with a host, and a shell-side host is the right place to read g_setup.mainWindow and g_setup.LoadedScript(). A leftover global default inside the dialog would quietly keep the coupling alive.

There are a few edge cases. The script may be null, for example in a test or on an early path, so the title falls back to an empty string rather than dereferencing it. ConfirmCancel now receives record.script; whether it tolerates a null script still needs a look. The remembered pointer is checked before each write, even though AskFileExists always sets it from the reference. The order of operations does not change. The "apply to all" flag is stored before the radio buttons are read, and if the user declines the abort confirmation, OnOk returns before anything else is stored. So in that case only the flag is updated, exactly as before.

In CopyItemFile I take a copy of context.fileExists and pass the copy to ShouldReplaceExisting. The real context.fileExists is what the ask callback receives, so the dialog writes there while the copy is being evaluated. I'll note that in a comment. Elsewhere, progress notification, shared-count increments and next-disk prompts go through context.host. The temporary and source directories come from the context. The shell-side includes leave the copy file and the dialog.

The dialog test fixture should own a RememberedChoice member, pass mainWindow and &script, and assert on remembered.choice and remembered.applyToAll instead of g_setup fields. Then the include of shell/SetupState.h can go from the test too. The cases to pin down are these:
- Replace gives 4004 with the flag clear.
- Do-not-install gives 5.
- A confirmed abort gives 3, and the question is owned by the main window.
- A declined abort keeps the dialog open with abort still ticked. Then, seeded with 77, it ends at 4004 after the next OK.
- "Use for all" sets the flag with the choice, and a later clear box clears it again.
- "Use for all" together with a confirmed abort keeps the flag set and gives 3.

I also need the new shell host file. It implements AskFileExists by calling ::AskFileExists with g_setup.mainWindow and g_setup.LoadedScript(), and SetupInstallContext hands g_setup.fileExists over as the shared remembered choice. The other callers of CopyItemFile and JoinSplitFile have to be updated to pass a context, and SetupState probably needs its two old fields replaced by that single member.